Module dialogs built around a tab control can be sized too narrow, so the widest tab page gets clipped. This happens when a page's controls are placed by hand or its layout runs wider than the page. The dialog should open wide enough to show every page whole.

CXTabCtrl reports sizeHint and minimumSizeHint, but neither one reliably says how wide the pages really need to be. A page whose children are positioned by hand has no layout to ask. For a page with a layout, the layout may not have been activated yet, and its children can already extend past the page's own hint. So a dialog that sizes itself from the tab control's hints can cut off the right edge of a page. I want a query on the tab control that returns the width needed to show its widest page.

For each non-null page I activate its layout, if it has one, so the geometry is current. I then take the larger of two values: the page's minimumSizeHint width, and the right edge of childrenRect plus a kPageX margin. An empty childrenRect counts as zero. I add 2 * kPageX to that for the page inset and keep the maximum over all pages. I use this instead of changing minimumSizeHint itself, because minimumSizeHint affects every layout the control sits in. A narrow, explicit query is less risky.

CModuleDialog then needs a WidthForPages helper. It adds its own layout's left and right margins to this width and never returns less than its own minimumSizeHint width. The callers that size the dialog probably still need a look. A test should cover a page with a hand-placed child beyond its hint and a page with a layout, and check that the returned width covers both.